Staging an update whose blocks are embedded in the program is slow. Each embedded block is copied to its staging file in small pieces, and the memory it lives in is paged in one fault at a time during the copy. Also, a damaged embedded block is only detected after its staging file has been created and fully written. I want embedded blocks staged much faster, and their checksum verified before any file is created for them. Blocks that do not come from memory should behave as they do now, and a damaged block must still fail with the same "download it again" message.

Today Stage opens the block through the protocol prefix and opens the staging file, either through stagingOpener or through OpenFileForWriting. It wraps the file in a ChecksumStream and runs TransferStream with 4096-byte copies. The large staging buffer from UseLargeBuffer keeps those copies from reaching the disk one by one. After closing, Stage compares the wrapper's CRC-32 with the block's entry in payloadChecksums. This suits a stream that has to be read, but an embedded block is already a contiguous range of memory. Copying it in 4096-byte chunks through a wrapper does useless work. Worse, writing straight from pages that are not yet mapped faults them in one at a time, which is far slower.

The fix has to find out whether the source is memory and get at its bytes. The stream layer is gaining UnreadMemory for this. It hands back the bytes of a readable TRamStream from its position to its end, without moving the stream, and returns false for any other stream. When it succeeds I compute crc32_z over the whole span before opening the staging file. A mismatch throws straight away, so a damaged embedded block never leaves a file behind. Running the CRC first also touches every page, so the write that follows reads from memory that is already mapped. That is the main reason to checksum up front instead of just passing the span through ChecksumStream in one call.

The write goes directly to the destination stream, not through the checksum wrapper, because the CRC is already known. Stream counts are int, so a block larger than an int can hold must be split. I write pieces of at most 1 << 30 bytes in a small helper, using WriteBytes. That probably throws on a short write, and I still need to check that. Large pieces should go past the stream's buffer straight to the file. For the memory case I close the destination itself, since the unused wrapper has nothing to flush. The non-memory path keeps TransferStream through the checked wrapper and the CRC comparison after the copy. That comparison now runs only when the block did not come from memory. The damage message moves into a DamagedBlock helper, so both paths throw the same text against step.source.

There are a few edge cases. An empty embedded block, or a RamStream with a null buffer, yields an empty span. Its CRC is the CRC of nothing, and the write loop does no iterations, so an empty file is still staged and closed. Because UnreadMemory starts at the stream's position, a source that has already been read into would only offer its rest. A freshly opened source should be at offset 0. The span is valid only while the source's block lives. The source Ref is held until CloseStreamObject, after the write, so that holds. A write error in the memory path goes through the same catch and reporting as before, since the write stays inside the try.

I pull the expected checksum out before opening the staging file, so both paths share one lookup through ManifestIndex. The comment on ChecksumStream should say it now serves only blocks that are not in memory. The file needs <algorithm> for std::min, <span>, and the ram_stream header for UnreadMemory.

Tests should pin down several things. An embedded block with a wrong checksum must throw the damage message, and no staging file may exist afterwards. A correct embedded block must stage byte for byte. A block served by a non-memory stream must still be verified after the copy and rejected on mismatch. An empty embedded block must still be staged. For UnreadMemory itself, the stream tests should check the pointer, the size and an unchanged position, and check that unreadable and non-memory streams are refused.